Some source lines in the permissions code run past the project's line-length limit. The header declaration of BuildPermissionsQuery is one of them, and others sit in the related sources. They should be wrapped to the project's formatting style so the code reads consistently and reformatting tools stop flagging them. Behaviour must not change.

In the header, BuildPermissionsQuery's declaration puts the role list, the row list and tableId on one line, and that line is longer than the neighbouring declarations. The matching definition in the source file is just as long. Elsewhere in the codebase the formatter also wants one-line function bodies such as db() and the TRBAC constructor split onto separate lines, and long string concatenations rewrapped. This is whitespace only. I break the declaration after the second parameter and indent tableId under the opening parenthesis, the way LoadRolesRowPermissions is already wrapped just above.

I keep the signature, the const qualifier and the comment about tableId -1 and EOrtaException as they are. That way the header and the definition still agree, and the definition gets the same wrap. I am not renaming or reordering anything. Since no logic changes, no new test is needed. A clean build and the existing permission tests passing unchanged are enough to confirm nothing moved.